The sink mode of the window helper only listens on a port the caller picks beforehand. That port may already be taken when measurement scripts run. The sink should accept port 0 to mean any free port, and it should report which port it actually bound so a script can connect to it.

Right now sink parses the port text, binds a listener on 127.0.0.1, and blocks in accept until one client connects. Then it discards everything that client sends. The caller has to choose a fixed port number. If that port is already in use, the bind fails and the run stops. If the caller passes 0, the kernel picks a port, but the script has no way to learn which one. So after the listen succeeds and before accept, I call getsockname on the listener and read the real port back into address. I print it as "port <n>" and flush stdout right away. Flushing matters because stdout is probably a pipe, and without it the line would sit in the buffer while accept blocks. With an explicit port, the line just echoes that number.

The alternative is for the script to hunt for a free port itself, but that races with other processes. Letting the kernel choose avoids the race. The header comment should say that 0 means any free port, describe the printed line, and say the sink discards what it receives rather than lines. Calling scripts will probably need to parse that first line. A test should start sink with 0, read the port line, connect to that port, send data, and check the connection is accepted.